When a drag moves from one top-level window straight into another, the first window's delayed "leave" can arrive after the second window has already taken the drag. That cancels the drag over the new window. A leave from a surface should only end the drag while the drag is still over that surface, so drags between windows keep working.

Today a Leave DragEvent has no notion of where it came from. DeliverDrag calls user::Leave on the current drag unconditionally. The GTK SurfaceDrops defers its leave through LeaveLater, so an enter/move on another surface can happen first, and the stale leave then wipes out that newer drag state. The fix is to let a Leave carry the surface it left. DeliverDrag then honours it only when the drag's current window is within that surface's top level. A null surface keeps the old "leave wherever it is" meaning. I am choosing this over having SurfaceDrops cancel its timer from the other surface, because surfaces don't know about each other and the deferral itself is wanted.

This means DragEvent gains an optional surface field defaulting to nullptr, so existing aggregate initialisations still compile. SurfaceDrops needs its HWND passed in, and that constructor's callers probably need updating. The test helper LeaveDrag gets an optional surface argument. A test should drag onto window A, then onto window B, then call LeaveDrag(A) and confirm B keeps the drag. LeaveDrag(B) or LeaveDrag() should still leave it.